The worker's operations, its protocol helpers and its error policy pass results around as plain ints: "0 or a negative ERR_* code". Nothing stops a positive number, an errno or a -1 from being taken for a daemon code, and a few places guess what such a value means. We want every place that produces or consumes a daemon code in the worker and its request road to carry the daemon error code type from transport/error_code.h, with ERR_OK for success. Then the compiler catches mix-ups and callers no longer need sign checks. Behaviour should stay the same.

Today the worker's virtual operations (UploadLocal, DownloadRemote, RemoveLocal, RemoveRemote, Expand, Rescan, ExpandDeleteEvent) return int. So do ProcessEvent, HandleError's argument and the OnEventOutcome hook. The protocol layer (RequestChannel, RunProtocol, the Proto* pooled and lent-channel exchanges, streamErr2DaemonErr, ProtoResp2ErrorCode) and the download helpers do the same. The header says these are "0 or a negative ERR_* code", but the type allows anything. The code shows the cost in two spots. ProtoUploadFile folds a positive RunProtocol result into 0 with `rc > 0 ? 0 : rc`. RequestRoad::Exchange turns a non-zero handshake result that is not negative into ERR_IO. Both guard against values that a daemon code should never be.

My plan is to make the daemon code its own type along the whole path. That covers the RoadHooks::StreamError override, the RequestRoad WorkRef callable signature, Request, Exchange, RequestChannel and MapServerCode. The worker functions that forward to them come with it. Once RunProtocol returns ErrorCode, the positive branch in ProtoUploadFile cannot happen, so it returns rc directly. The handshake failure in Exchange returns the handshake's own code rather than mapping "not negative" to ERR_IO. Comparisons become `!= ERR_OK`. I could keep int and add asserts, but that only catches mistakes at run time on the paths that happen to run. With the type, a stray -1 or errno fed into HandleError or KeepPending fails to compile.

Not everything moves. The per-direction event tests answer 1 (carry out), 0 (finish) or a negative code, a three-way result that is not a daemon code. Those stay int. The header comment needs to say that the operations read the code's number back through a conversion helper rather than treating the int as a code. Loop steps like UpdateContext and DoneEvent answer 0/-1 and stay int. So do NotifyEvent, PrepareMtime and UpdateModifyTime. NotPlacedReason takes a system error, not a daemon code, so it keeps its int parameter. The operations' doc comment changes to ERR_OK or another code, and still explains why the base returns ERR_INT rather than ERR_OK: ERR_OK would finish a server event and let change pulling move past it.

The state that stores codes changes too. FilePlaced::code and PendingApply::code become ErrorCode, the latter defaulting to ERR_OK instead of 0. KeepPending takes and returns the type; DeferPending and ReportFileError take it. PrepareFileBlock, PrepareDownloadFile, HandleDownloadPatchError, HandleDownloadConflict, ProcessDownloadDirectory, SignLocal and RescanPass switch as well. Some of their comments still speak of 0 or -1. RescanPass's "-1 interrupted or failed" in particular must become a real code such as ERR_INT, which the new operations comment already names for an interrupted or failed rescan. I'll check each body so that no literal -1 survives as an ErrorCode.

Edge cases: a lambda handed to Exchange has to deduce ErrorCode, not int. A ternary that mixes a code with a literal 0 will no longer compile, which is the point, but I'll have to touch each one. Overrides in test subclasses of Worker (the operations, OnEventOutcome) must change their signatures, and `override` will flag any I miss. The .cpp side, including the anonymous HandBack helper, changes to match.

Tests should pin down unchanged behaviour. A failed handshake in Exchange reports the handshake's own code. A server reply carrying "error" still counts as ERR_OK with the reply handed back. The default StreamError still yields ERR_IO, and the worker's mapping still distinguishes paused abort, interrupt and kept-cache cases. The base operations still return ERR_INT. OnEventOutcome should see the same result and action as before for an upload, a deferred pending change and a failure.